With transparency set on a line, area or stair series in a 3-D chart, the fill is not uniformly see-through. The planes along the depth (stair risers and treads, the end plane closing a line's height band, the end plane of an area at its last point or next to a null) are painted opaque while the rest is blended. On rotated or free-rotation views, parts of the area and stair-area faces also escape the blend and stay solid. Every pixel a see-through series fills should be blended, with nothing outside its shape touched, in every view.

Today the blend for a see-through fill comes from a TBlendScope that is given a rectangle. Inside that rectangle the drawing is blended, and outside it the pixels land as drawn. In DrawStairPlanes the planeAtX and planeAtY lambdas call FillPlaneAtX and FillPlaneAtY with no scope at all. The same is true of the closing plane in DrawLineHeight and of the end plane in DrawAreaPart. So those planes come out opaque, which is the most visible part of the complaint. Where a scope does exist, its bounds come from ProjectRect(box, FrontDepth), the front face alone. DrawAreaQuad can fill at BackDepth when the rotation is between 90 and 270 degrees. DrawAreaQuad and DrawStairArea also fill a second face at BackDepth when the canvas SupportsFreeRotation. Any of that drawing that projects outside the front rectangle escapes the blend.

I want one helper for the depth planes rather than a scope pasted into each call site. It builds the plane's 2-D footprint: a one-pixel-wide strip at x from y to end, or at y from x to end, normalised with min and max because end can be above or below the start (BaseY, or y plus FLineHeight). It widens that strip by the pen width from PenWidthOf, so the outline is inside the blend too. Then it takes ProjectedBoxFillBounds of that footprint between front and back depth, opens the scope with the series transparency, and fills. It takes an atX flag, so DrawAreaPart can pass YMandatory() straight in and drop its if/else. The Dark3D brush darkening stays around the call as before, so the darkened colour is the one that gets blended.

For the faces, I first move the rotation and z computation in DrawAreaQuad ahead of the scope, because the bounds now depend on z. The box spans z and, under free rotation, BackDepth. Otherwise it is z alone, which matches the depths fillAt actually draws at. DrawStairArea uses FrontDepth, and BackDepth under free rotation, mirroring its two DrawRectangleAtZ calls. The line-height band's front quad switches from ProjectRect to ProjectedFillBounds. I expect that call to give the pixels the projected fill really covers rather than only the mapped corners, but I should confirm what it returns. I am not simply enlarging every scope to the whole chart. The blend applies to whatever the scope covers, so an oversized rectangle could also alter pixels outside the shape that the series draws over. The bounds have to hug the fill.

Edge cases: a line height or area end going upward or downward, which the min/max handles. Pen style psClear gives a zero width. Rotations around the 90/270 boundary decide whether the back face is the one filled. I also need to check how TBlendScope behaves when two scopes overlap, for example a stair plane blended over an already blended face. The rendering seen now is probably already that way for the fronts, but it is worth a look.

The bar gradient inset in the other file is a related cleanup. There the outline sits inside the bar by its pen width on every side, so the gradient rectangle now starts at Left + pen and Top + pen instead of +1.

For tests, the test header grows a PictureIn that returns the whole 400 x 300 picture, and a BlendCoverIn. That helper finds the shape as the pixels that differ between opaque fuchsia and opaque lime drawings. It then counts shape pixels a 50% fuchsia drawing leaves unchanged, and pixels outside the shape it changes. For line with height, area, stair and stair-area series across the SeeThroughViews, both Unblended and Outside should be zero. That pins down the opaque planes and the escaping rotated faces, and it also catches bounds made too large.